When a board restarts, Linux can bring it back under a different drive letter, because disks get their names in plug order. Right now nothing identifies a drive except its letter, its node and its USB ids, so a board that comes back as another letter cannot be recognised. Each drive should report the physical USB socket it sits on, which does not change across re-enumeration, so the same board can be found again.

Today `DriveDescription` holds the node, the USB ids and the excluded flag. The default `Describe` in `DriveAccess` fills in only exclusion. Letters do not stay put: two boards restarting together can come back swapped. USB ids do not tell two identical boards apart. The sysfs USB device folder name, such as "1-2.3" (bus, then the port chain), is tied to the socket. So I am adding a `port_path` string to the description and a virtual `PortPath(letter)` that returns "" by default, meaning there is no USB device above the drive. I am putting the new field last so existing brace-initialisers that fill the first three fields still compile. The default `Describe` will call `PortPath`, so backends that override only `PortPath` also fill in the description.

The Linux backend probably needs to walk the disk's sysfs path once, collecting the ids and the nearest folder named like a port path that has busnum and devpath. The root hub folder ("usb2") should not count. The simulated drives need per-board port paths that move with `Replug`. Tests should pin down a disk behind a hub ("2-1.4"), a fixed disk with "" and an absent letter with "", and check that swapping two boards' letters keeps each board's port path.